The results dock takes far too long to open when the model already holds a long list of measurements. The time grows roughly with the square of the row count. It should open promptly however many rows are present, because large measurement sets are normal use.

Today the constructor in TResultsDock calls setModel on the sort model first. After that it configures the vertical header, and one of those steps is setDefaultSectionSize, which sets the row height from the font metrics plus 6. By the time that call runs, the rows already exist. According to the comment I am adding, a new default height is then announced row by row, and the id column's copy reacts to each announcement. That makes the work per row scale with the list, so the total is quadratic. The fix is to set the default section size before setModel, so the header already has the right height when the rows appear and nothing has to be re-announced. Hiding the header and the resize settings can stay where they are.

I would rather reorder this than throttle or batch the id column's copy. Batching would mean changing that other component, and it would still pay for the redundant resize. Someone should still check whether the id column also reacts to later height changes, for example a font change, since those would probably hit the same path. A test should open the dock on a model that already has many rows and check two things: that the row height equals fontMetrics().height() + 6, and that the time to open grows roughly linearly with the row count.